The host-message fuzz target builds a fresh logged-in main window for every input, so it only ever exercises one short burst against a clean window. Bugs that need state to pile up over many messages, such as unbounded growth in what the window keeps, are never reached, and the per-input setup makes runs slow. I want one window to live through input after input, as it would through a long session with a hostile host, while the existing no-crash and boundedness checks keep holding.

Today LLVMFuzzerTestOneInput makes a local Tchat and a QListWidget spy list on every call. It attaches the spy list and seeds receivedlist with the login and own-player messages. It then appends the split input, runs the handling and animation ticks, checks the name labels against Seats::kMaxNameLength, and lets everything go out of scope. Every input starts from a just-logged-in state, so the boundedness checks never see anything accumulate.

I'll move the setup into a small struct whose constructor attaches the spy list and queues the two login messages, and keep it in a function-local static unique_ptr so it survives across inputs. The window can end up unable to take more. When receivedlist is still non-empty after the input has been handled, a host probably ended that session, so I'll replace the window with a new one rather than feed more into a stuck queue. A unique_ptr rather than a plain static object lets me do that reset. The static is first built after the static QApplication from application(), so it should be torn down before it at exit, though that order still needs a look.

Making a new window is now rarer but still happens, and each one probably brings a new SoundPlayer. SoundPlayer::play asks QMediaDevices::audioOutputs() on its first play, and that may try to reach a sound server. I'll cache that answer once per process in a static, so that replaced windows don't pay for it again. The fuzzer itself is the test. The existing require checks on seat names and what the window holds must keep passing over long runs on a single window.